When a saved state is restored, its "path" property is passed through unchecked. That property names the preset file the state came from and is what the preset display shows. A state holding a NaN or binary data there leaves a non-text path on the restored state, and JUCE's text conversion has no defined result for a NaN. A path that is not text should name no file. After restoring, the state should hold either a string path or no path, and it should save the same way it restored.

Today makeRestorable walks the children of the restored tree. Any child whose "id" is neither a string nor void has that property dropped, and values naming a known parameter are made finite. The tree's own "path" property is never checked, so whatever kind of var a stream holds there is kept on parameters.state. The preset display then turns it into text. For a NaN that text is undefined, and binary data is not a file name either.

The check already applied to ids fits here too. A property that names something by its text should hold a string, or be void, which is what a stream cut short leaves and which reads as no text. I'll factor that into a small helper, holdsAName, and use it both for child ids and for the tree's "path". A non-name path is removed rather than converted to text. Converting a NaN is exactly the undefined step I want to avoid, and an invented path would point the display at no real file. Removing it means the state simply names no preset. Non-name ids are still dropped and non-finite parameter values still become finite, so nothing else about the restore changes.

In the existing table-driven test I'll add a "path" child type that sets the property on the tree itself. There will be a NaN case and an empty-binary case, neither expected to move any parameter. Every case will also assert that the restored state's "path" is a string or absent. The existing save-again check will then pin that such a state saves as it restored.